A plain run to a fixed point goes through the full, stage-by-stage step on every instruction, even though most instructions only move the instruction pointer and change one ordinary cell. Long runs pay for service checks that almost never apply, and they should get faster without any change in behaviour. The session also has no way to run under a debugger: it cannot run until a watched cell changes or a breakpoint is reached. That run should report why it stopped, and for a watch it should give the cell and its old and new values. A write that a service undoes within the same step should still be reported.

Right now `RunUntilFixedPoint` calls `MachineStep` once per step and stops when it reports no change. `MachineStep` runs every stage of a step, including device writes, waiting commands and characters, sampling and recording, and it compares a before-snapshot with the machine at the end. In the usual case none of that has work to do. The instruction's target cell `a` lies below `ServiceCells.front()`, the console, screen-command and net-command cells are all zero, and neither `recordHistory_` nor `record_` is set. Then only IP and the A cell can change.

I'll add a private fast path, `PlainStep`, inlined so the loop keeps its speed. It checks those exact conditions and returns false if any of them fails, and the caller then falls back to `MachineStep`. When they all hold, it calls `ExecuteInstruction` directly and still raises `InstructionExecuted` through `RunStage`. A failure there becomes `ReportFailure(StepStage::InstructionReport)`, and it increments `steps_`, so subscribers and the step counter see the same thing as before. I'm choosing this over trimming `MachineStep` itself because the full path stays the single reference for the hard cases, and the shortcut only has to be right about when it applies. The declaration goes in the class next to `ReportFailure`.

The debugged run, `RunDebugged`, reuses that same step. Before the loop it collects the watched cells from `watches_` into a compact list. Each step it snapshots their values, then steps. It stops on the first watched cell whose value differs, then on a breakpoint at the new IP (checked only when `breakpointCount_` is nonzero), then on a fixed point. Otherwise it runs until `maxSteps`. The tricky case is a service that writes back a watched device cell within the step, so the value ends where it began. To catch it, I compute the value the instruction would write before stepping, `Memory[a] - Memory[Memory[IP+1]]`, but only when `a` is watched. If the cell looks unchanged and it was the target, I report that written value instead. A write of the same value still counts as no change.

Its public declaration and the result type still need a look in the header. Tests should check that fixed-point runs give the same step counts and event counts with and without the fast path, including runs with device cells and active recording. They should also cover watch stops with the right before and after values, the undone-write case, breakpoints, and stopping at `maxSteps`.